Verifying a rowset file can try to reserve memory in proportion to the row count recorded in the file's header. When that header is damaged and holds a huge count, verification can stall or fail before it reports anything. Verify and repair should keep working on such files, with memory that follows the rows actually visited, and should still find and report looping free-list pointers.

In TQRVRowsetManager::VerifyBuffers, the free-list walk tracks the rows it has seen in a std::vector<bool> sized from LastNumber() plus two. LastNumber comes from the header, which is one of the things being verified. A corrupt value therefore decides the allocation up front, and a negative one wraps when cast to size_t. The walk itself only marks rows that the free list really reaches, and it only ever visits numbers between 1 and Last. So a sparse set is a good fit: the logical range can stay at Last, while storage grows only with the entries that get set. The chain file verifier has the same dense vector, so I'll switch both to TQRVSparseBitmap in the same way and include foundation/qrvbitmap.h. I'll clamp the count with std::max(Last, 0) so a negative header value cannot give a bogus size.

I still need to check how TQRVSparseBitmap indexes bits. The code sets bit Number for values up to Last, with SetBitCount(Last). If the bitmap is zero-based with a strict upper bound, the count needs one more. The recursion test on Next keeps its Next != 0 and Next <= Last guards. An earlier check probably rejects negative Next before it gets there, but I'll confirm that. Tests should cover three cases: a header with an absurd LastNumber and a short free list verifies without a large allocation; a cyclic free list still logs Detail601RecursivePointer and sets Rebuild; and a negative LastNumber is handled.